The batch command needs test coverage for sites that misbehave. One case is a site that answers 429 with a Retry-After header: the batch should wait the time it asks for, say so in its progress output, and then find the entry. The other is a site that resets every connection: the batch should try again after a back-off, record the entry as timed_out, write the row, and still exit cleanly. The test helpers have no way to simulate a server that resets connections.

The test support header has SilentServer. It listens on 127.0.0.1 and can hand out a URL and a port. Its PeerClosesWithin takes the first waiting connection and waits for the peer to close it. It never accepts repeatedly, and it never actively drops a client. A batch run makes several connections, since it retries and reaches three hosts (lookup, portal, warranty). For that I need a server that keeps accepting and resets each connection. I'll give SilentServer a small Accept(timeoutMs) that polls the listening fd and returns the accepted socket or -1. Then I'll build ResettingServer on top of it and reuse SilentServer's socket setup instead of duplicating it.

ResettingServer runs a background thread. The thread loops on Accept(100) until an atomic stop_ flag is set. For each client it sets SO_LINGER to {1, 0} so that close() sends a reset rather than a clean FIN, and it counts the reset in an atomic counter. The 100 ms poll keeps shutdown prompt: the destructor sets stop_ and joins the thread, so the server outlives every accept. Copying is deleted because the thread captures this. Host() returns "127.0.0.1:port", which fits the CLI's --lookup-host style flags. Resets() lets the test check that a retry really happened, with at least two resets expected under --retries 1. The reset case also depends on the page classifying the engine's connection-failure error codes as "got no answer". The 429 case needs DemoSites to be able to throttle a path.